When the GIS tells the Quillon viewer to disable itself, the whole window is disabled, and that includes File, Exit and the close box. The user then cannot end the viewer. Disabled, it should take no input except the ways to close it. On re-enable, every command should come back in the state it had before.

Today the GIS link's setWindowEnabled calls setEnabled on the whole form. That greys out the menu bar and every child widget, so the user has no way out while the handshake says "N". I plan to give frmQuillon a setLinkEnabled(bool) and have the link call that instead. It disables only the central widget and the File menu actions, skipping mnuFileExit and separators. Because the menu bar stays enabled, Exit and the close box keep working. Some actions may already be disabled for reasons of their own, for example before a database is open. So I record each disabled action with its prior enabled state in a vector of pairs, and restore exactly that on enable. A repeated disable must not overwrite the saved states, which is why I only capture when the list is empty.

The test needs to pin down several things. When disabled, the central widget is off, the menu bar and Exit are enabled, and Change Database, Options and Report are disabled. After re-enabling, all of them are back. The window title changes must keep working as before.